The export timing benchmark still drives the conversion the old way. It builds the program state, passes in its own copy of an unattended user that fakes file dialogs, cursors, buttons and the window, and then reads a flag to see whether the export finished. The conversion no longer needs any of that. It only asks which time frames to use and whether the teachers' data is complete, and it reports how it ended. The benchmark should run the export through that interface, reuse the benchmarks' shared unattended answers instead of a private copy, and still stop with an error when an export does not finish.

Today this benchmark defines its own `Desatendida` on top of `Interaccion`. It returns the chosen path from `elegirDocumento` and leaves the cursor, button, message and window hooks empty. In `elegirMarcos` it marks at most the first five frames from `listaDeMarcos` and closes the selection with `cerrarSeleccionMarcos`. It always answers yes to `completarProfesores`. The local `exportar` builds an `EstadoPrograma`, calls `ejecutarExportacion`, and exits 1 in two cases: when it catches an `ErrorVarnolo`, or when `estado.transformado` is not 1. The main loop times this function against libxml2's plain parse for `kRondas` rounds.

The conversion is moving to a `Preguntas` interface and returns a `Desenlace`, so every window-shaped hook and the `transformado` flag go away. The memory benchmark has the same duplicated class. The shared `banco::Desatendida` in the import bench header is the natural single place for the unattended answers. I am rewriting it on `Preguntas`. It will return positions 0 to 4, or fewer when the list is shorter, and answer true for the teachers. That matches what this private copy did. The shared class used to return an empty selection and false, and those answers would have changed what gets exported and timed.

In this file I drop the private class and include the bench header. I call `exportar(entorno, ruta, {}, ui)` and check `completada()`. When it fails, the error text now comes from `d.texto`, so one message covers both a thrown error and an unfinished export. The free function `exportar` now clashes with my local helper of the same name, so I rename the helper to `exportarDocumento` and update the call inside `banco::medir`. I still need to check what the empty `{}` argument selects and confirm that the default matches the old run. The memory benchmark gets the same treatment. It prints the completion as 1 or 0 and returns 0 once it gets past the early return.

What matters to pin down is that the timed work stays the same as before: the same document, the same first five frames, and the teachers confirmed. An export that does not complete must still exit 1 with a message, so that a bad round never produces a timing.